Text measured on the canvas comes out narrower than the text as drawn whenever a character extra (extra spacing between characters) is set. Layout that relies on TextWidthA/TextWidthW then misplaces or clips text. Measurements should match the drawn width, character extra included.

Right now the TRDCanvas contract says TextWidthA and TextWidthW measure with the current font and leave the character extra out. Drawing, though, applies that extra between characters. So any caller that measures a string to align, wrap or right-justify it ends up short by roughly the extra per character. I want the width functions to report what is actually drawn. The other option is to keep them raw and make every caller add the extra itself, but that spreads the same correction across many call sites, and it is easy to forget. The convenience overload TextWidth just forwards to TextWidthA, so it picks up the new meaning on its own.

GetCharacterPlacementW/A are a different case. They return per-character advances from the font. If I folded the extra into those too, callers that add it themselves might count it twice. So I am keeping them as they are and noting in their comment that the extra is left out there.

Each concrete canvas's TextWidthA/W implementation still needs checking and adjusting so it adds the extra. The extra probably applies per character, and I need to confirm that against the drawing code, including what happens for an empty string and for the last character. A test should set a nonzero character extra and check that the measured width equals the drawn extent. It should also check that the placement advances stay unchanged.